From the meeting tips list, there is no way to open the rating breakdown for the race currently on view. Users reviewing tips want to jump straight to that breakdown from the list instead of going back to the main parser form first.

`frmParser::showRatingBreakdown` already builds the breakdown for the race on view. It is declared after the protected section, so it is probably private. That means only frmParser's own code can call it. The tips list wired up in meeting_tips_flows.cpp probably needs to trigger it from code that is not a frmParser member, such as a separate list widget or dialog, and right now it cannot. I could add a friend declaration or a relay signal. The simpler and clearer route is to declare the method in the public block, next to `cmdMeetingTips_Click`, with a comment saying it is reached from the tips list. I then drop the old private declaration so it is not declared twice.

The tips-list code still has to call it. That caller needs a check. If no race is on view, or the form has been closed while the tips list stays open, the method should probably do nothing rather than misbehave. A test should confirm that opening the breakdown from the tips list shows the same breakdown as opening it from the form itself, for the same race.